In the config flow strip, a step's label can come out clipped. On some systems the title or value is drawn in a fallback font that runs a little wider than the font the widget measured, so the last characters get cut off. Each step, and the strip's total width, should leave enough room for the whole label to show.

At present ConfigFlow::Step::sizeHint sizes a step from the larger of two widths: the title's horizontalAdvance and the value's horizontalAdvance in the labelStrong font. To that it adds the padding on both sides and, unless the step is compact, the tile and the gap. The result is then floored at compactStepWidth or fullStepWidth. ConfigFlow::fullWidth repeats the same sum for each step at full size and adds the arrows' widths. The sum is exact for the measured font. When glyph fallback draws some characters in another face, the real text is wider than what was measured, so the label clips. Measuring the fallback faces directly would be complex and brittle. A small fixed allowance of 6 pixels fixes it, and I define it next to the other spacing constants.

The allowance has to go into both places. If fullWidth kept the old sum, it would disagree with sizeHint and switching between full and compact layout would misjudge whether the strip fits. The floor still applies, so short labels keep the minimum width. A test should check that sizeHint and fullWidth stay consistent and that a wide label's hint exceeds its measured advance.